The main window's backup reminder panel has its own button, but nothing checks that pressing it behaves like the menu entry. It should open a new backup window and hide the reminder at once. Without a test, this can break unnoticed.

The existing MaintenanceTest case runs a backup from the menu. It checks that the backup succeeds, that PanelBackup is hidden afterwards, and that readStartupInfo no longer asks for the reminder. The other route into the same window is ButtonBackup on the reminder panel itself, and nothing covers it. I don't want a separate test fixture for this, so I extend the same test. After the menu backup I show the panel again, since it is already hidden, and click the button with QTest::mouseClick.

The test should pin down three things. The newest window is a TFormBackup. It is a fresh one, not the backup window from the menu step, so I compare newestWindow() against that earlier window. The panel is hidden right after the click. That last check matters because the reminder should go away as soon as the window opens, not only once a backup succeeds. Whether the button handler really hides the panel immediately still needs a look in the main window code.